The rules for joining a folder and a file name, and for deciding whether a path is absolute, are written out twice: once for settings paths here and once in the soundfont loading code. The copies can drift apart. Both places should follow one shared definition.

Today `joinPath` copies the folder and appends `rules.separator` only when the folder is non-empty and does not already end in that separator or in '/', then appends the name. `isAbsolutePath` returns false for an empty path. Without `rules.driveLetters` it accepts only a leading '/'. With drive letters it accepts a leading '\\' or '/', or a ':' as the second character. The synth source has its own `isAbsolute` and `joinFolder` with the same bodies, keyed on whether the separator is '/'. I'll move the logic into text helpers, `joinPathText` and `isAbsolutePathText`, that take a plain separator and a drive-letter flag. That way the synth code, which has no `PathRules`, can call them, and the synth's local copies go away.

I'm keeping `joinPath` and `isAbsolutePath` as thin wrappers, so callers that pass `PathRules` don't change. Behaviour should not change. A test should pin down these cases: an empty folder gets no separator, a folder ending in '/' gets no extra separator under the backslash rules, "C:" counts as absolute with drive letters, and "\\x" does not count as absolute without them.